Adding or changing a CLI subcommand today means editing a central table plus a shared header full of help-text and run-function declarations, far from the subcommand's own file. Each subcommand should own its name, summary, help, options and handler, with the --help listing unchanged.

Right now the request subcommand's file exports kRequestHelp and RunRequest, and the header declares them extern. The dispatcher's kSubcommands array copies the name "request", the summary, the help pointer, the {{"json"}} option list and the function into one entry. So every subcommand leaks two symbols, and its description lives in another file. I'll have each file define a const Subcommand, here kRequestCommand. RunRequest then moves into an anonymous namespace, and kRequestHelp becomes a constexpr pointer private to this file.

The trap is static initialisation order. If the central table stored Subcommand values copied from objects defined in other translation units, it could copy them before they are initialised. So the table should hold pointers, which are fixed at link time, and the --help loop and FindSubcommand dereference them. The header and every other subcommand file need the same treatment. A test should check that --help still lists all nine subcommands, in order, with the same summaries, and that "request --json" still dispatches.